The print dialog's handlers and member fields have names that say nothing about what they do: Combo1_Click, Command1_Click, Command2_Click, Command3_Click, CommandPdf_Click, Form_Activate, m_combo, m_print. Anyone reading the dialog or calling it from tests or subclasses has to look up which button is "Command3" before they can follow the code. The goal is for every handler and member to be named after its job: choosing a printer, printing, cancelling, opening the printer's settings, saving as PDF, and focusing the print button. Behaviour, widget object names and on-screen text must not change.

Right now PrintDialogBase builds a printer group box with a combo and a Properties button, and a button row with Print, Save as PDF and Cancel. Each widget is wired to a slot named after a control number: the combo's activated signal goes to Combo1_Click, Properties to Command3_Click, Print to Command1_Click, PDF to CommandPdf_Click and Cancel to Command2_Click. showEvent calls Form_Activate, which only moves focus to the print button. The pointers are m_combo and m_print. The logic is fine. The problem is purely that the names hide intent, and the five handlers are public, so that opacity spreads to every caller.

I'll rename each member after what it does. Combo1_Click becomes printerChosen, Command1_Click becomes print, Command2_Click becomes cancel, Command3_Click becomes openPrinterSettings, CommandPdf_Click becomes saveAsPdf, and Form_Activate becomes focusPrintButton. The fields become m_printerCombo and m_printButton. The header declarations change with them. The bodies stay as they are: the index bounds check in printerChosen, the null checks before setFocus, the PDF-format test in print, and the indexOf lookup after the QPrintDialog is accepted.

I am deliberately keeping the setObjectName strings "Frame1", "Combo1", "Command1", "Command2", "Command3" and "CommandPdf". Tests or style code probably find widgets by those names with findChild, and changing them would turn a rename into a behaviour change. So the comments that refer to "Combo1" stay accurate, because they describe the object name. I considered renaming the object names too, for consistency, but that would widen the blast radius for no gain at this stage.

Because the renamed handlers are public, anything that calls them directly breaks at compile time. That probably includes subclasses of PrintDialogBase and tests that drive the dialog by calling Command1_Click and similar. Those still need a look and have to be updated in the same change. Compile errors make this safe to chase down, since nothing is looked up by string. The connections use member-function pointers, so they will follow the rename automatically once the header matches. One thing to check is whether the new name print collides with anything in subclasses or is shadowed awkwardly. QDialog itself has no print member, so I expect no clash, but a subclass might. cancel is likewise not a QDialog member, and it still just calls reject().

The same cleanup makes sense in the sibling dialogs that use the same numbered scheme. In PortSettingsDialog, m_combo1, m_command3 and m_command1 become m_portCombo, m_connectButton and m_closeButton, and the handlers become portChosen, connectOrDisconnect and closeDialog. In RecordingSettingsDialog, m_text1, m_option1/2/5/6, m_combo2 and m_label8 get names like m_nameEdit, m_intervalCombo and m_intervalUnitLabel. Their object names also stay the same. While touching those constructors I'll rewrap the overlong signatures.

Tests should pin down that nothing observable moved. The widgets named "Combo1", "Command1", "Command2", "Command3" and "CommandPdf" must still exist. Clicking Command2 must reject the dialog. Activating a combo entry must set the printer name and return focus to the print button. An out-of-range index must be ignored. With an empty printer list the combo must be disabled. Showing the dialog must focus the print button. Existing tests that called the old names should pass unchanged in meaning once they use the new ones.